The GUI tests pump the message loop for fixed stretches of wall-clock time, such as 10, 20 or 50 ms after a click, a menu command or a combo-box change, and then assert. This makes them slow and flaky. On a loaded machine the expected message may not have arrived yet. When it comes early, the time is simply wasted. The tests should wait only for what they need: drain the messages already posted, or run until a named condition holds. Where draining is the point of the step, they should fail if it cannot finish.

In this first-run walkthrough test, and in the small `trigger` and `pressMenuItem` helpers, every action ends with `runMessageLoop (n)` for some fixed number of milliseconds: 20 after invoking a menu command, 50 after placing the window, 20 after choosing a buffer size, 10 inside the MIDI controller lambda, 1 every twentieth audio block, and 50 after zooming. Each step then asserts as if everything posted had been handled. Nothing ties the sleep to the work. A busy machine can overrun it, and a fast one spends it idle.

Most of these waits exist only so that messages already posted get handled. Examples are async updates from a click, a menu invoke, the zoom, or the window positioning. `tep::test::deliverPendingMessages()` fits these: it drains the queue and reports whether it managed to. Inside the test body I wrap it in `ASSERT_TRUE`, so a queue that never empties fails loudly and does not sleep past the problem. In `trigger` I call it without checking the result. That helper probably is not a gtest body that can use `ASSERT_*`, since `pressMenuItem` already uses `ASSERT_NE` and `ASSERT_TRUE` and `trigger` uses no assertion at all. I also leave it unchecked in the `sendController` lambda and in the periodic drain inside the recording loop. A lambda or loop that feeds audio should not abort halfway, and the checks that follow cover the result.

The buffer-size change is different. Choosing "256 samples" restarts the device, and that may take more than one pass through the queue. There I use `runMessageLoopUntil` with a predicate on `device.getCurrentBufferSizeSamples() == 256 && device.hasCallback()` and keep the two `EXPECT`s after it so a failure still says which half is missing. I could drain and assert right away, but that would move the flakiness rather than remove it. I rely on the helper's default timeout rather than passing one, because the same cleanup in the other files drops the explicit 1500 and 5000 ms arguments.

The same sweep is going through the other test files. Those use `deliverPendingMessages` and `runMessageLoopUntil` in the same way, and `runTimersOnce` where a test is really about a timer's period. None of that touches this file: the waits here are for posted messages and for a device restart, not for a timer.

Edge cases. The zoom step checks `getGlobalScaleFactor()` right after two key presses. If the scale change is applied asynchronously, one drain should be enough, but I should confirm that it does not rely on a timer. The same goes for step 4, where the splash hides and a panel appears after a click; that should come through messages, not a timer. If anything there turns out to be timer-driven, that step needs `runMessageLoopUntil` instead. In the recording loop, draining every twentieth block keeps the message thread in step with the audio without turning the loop into a time-based one.

The test should still pin down the same visible outcomes: one panel after the splash choice, the modulation source linked after the drag, Ctrl+N clearing the current file without questions, 256-sample buffers with a live callback, and the zoomed scale factor. The only difference is that each step now reaches them deterministically instead of after a guessed delay.